The tool-running test harness carries small indirections that make it harder to read than it needs to be. The "is the test running as root" question sits in its own one-line helper that has a single caller, and its name hides that it is only a check of the effective user id. The account a run switches to is wrapped in a two-field struct used in only two places. The strace availability check takes a bare setup, though it probably reads more naturally against a whole table row. I want this tidied with behaviour left unchanged.

Today the ToolRun constructor decides whether to run the tool as nobody with setup.unprivileged && writesAnyFile(). writesAnyFile() does nothing but return geteuid() == 0. The name describes an effect: root may write any file, write-protected or not. The reader has to go and look it up to learn that it is only a root check. unprivilegedTool() fills a User struct with nobody's uid and gid from getpwnam, or 65534 for both when the name is not in the database. The child then drops privileges with setgroups, setgid and setuid, unless user_.uid is 0, meaning the test's own user. missingFeature(const RunSetup&) returns a reason string when a row asks for strace and strace -V fails.

I plan to inline the root check into the constructor, with a comment that keeps the reason: only a user who may write any file, root, becomes nobody. I will replace the User struct with two plain members, uid_ and gid_, both defaulting to 0, so the "0 means the test's own user" meaning stays exactly as it was. The strace check becomes unsupported(const Tool& row) and reads row.setup.strace. The comment will say that strace is the only thing that may be missing.

I am keeping free functions rather than adding methods to ToolRun, because the helpers are too small to earn their own place. The privilege drop still tests only the uid for 0. The fallback to 65534 for both ids also stays the same.

The signature change means every caller of missingFeature has to switch to unsupported and pass the row, not its setup. I still need to check that a Tool type with a setup member exists where this file can see it. Anything else that called writesAnyFile, such as a test that skips itself under root, also needs a look, because the helper goes away. A test should confirm that a row marked unprivileged still runs as nobody under root and as the caller otherwise. It should also confirm that a row asking for strace reports the "strace is not installed" reason when strace -V fails.